The test fakes for device commands, the i2c bus, the factory bench and the box-font host each define file-local helpers with the same generic names: a `State()` accessor, a `kUsage` constant, a `gLock` mutex, and a `MakeFolders` helper. Each file builds on its own, but the names clash once several of these sources land in one translation unit, or meet another `MakeFolders` in scope. I want the fakes to compile cleanly together, with no change to what any fake does, what it returns, or how tests drive it through the public functions.

In this file, `DeviceState` is reached through a function named `State()`. It hands out a single heap-allocated object that is kept until exit, because the fakes run on any thread. The `Family` installer, `InstallDeviceCommands`, the `poweroff` fake, and every accessor from `FailCommand` through `MfgModeSet` take `State().lock` and then read or write fields on `State()`. The `mkdir -p` family calls a helper named `MakeFolders`. It checks for exactly three words, with `-p` and an absolute path, returns `kUsage` otherwise, and then creates each missing folder under the device root. All of this is correct.

The trouble is the names. The i2c fake has its own `State()` returning `BusState`, plus a `kUsage` of 2 and a function called `Run`. The bench fake has a `State()` returning `BenchState` and its own `kUsage`. The font host has a bare `gLock`. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are merged into one unit, or one header's names leak into another, the compiler sees two `State()` functions that differ only in return type, which is an error, and duplicate constants as well. `MakeFolders` probably collides in a similar way with a helper of the same name elsewhere. That is my inference, and I still need to check where the other declaration lives.

I will fix this by renaming. I could instead wrap each fake in its own named namespace, or keep the unity build from grouping these files. Either would leave generic names waiting to collide again, and the second only hides the problem. Descriptive names also read better at each call site. Here `State()` becomes `Devices()` and `MakeFolders` becomes `MakeFoldersCommand`. The other files get matching names: `Bus()`, `Bench()`, `kI2cUsage`, `kBenchUsage`, `RunI2cLine` and `gBoxFontLock`.

In this file I keep `kUsage` and `kNotFound` as they are. Once the i2c and bench files have their own names, `kUsage` here is the one left, so it no longer conflicts. Its value and every place that returns it stay the same. I must rename every use of the accessor, including the ones inside the lambdas installed by `Family` and `poweroff`. Any occurrence I miss would fail to compile in a merged unit, or bind to the wrong object. The accessors that call the function twice under one lock, such as `FramebufferBlank`, still do so. The call is cheap and returns the same object, so behaviour does not change.

The edge cases to watch are semantic, not syntactic. The lock must be taken on the same object that is then read. After the rename, `Devices().lock` guards `Devices().failures`, `off`, `syncs` and the rest, just as before. The `poweroff` path still copies the hook while holding the lock and works with it outside that block. The lookup that appends a space to the family name in `FailCommand` is untouched. The `mkdir -p` family's usage checks and return codes are also untouched.

No new behaviour needs a test. The proof is that the fakes compile together, so the useful check is a build that groups the device, i2c, bench and font-host sources into one unit without errors. After that, the existing tests should pass unchanged, especially the scripted failures through `FailCommand`, the `poweroff` hook, `mkdir -p` usage errors, i2c usage returning 2, and bench `modprobe` bookkeeping.